The test programs each carry their own copies of small helpers. Several fixtures collect a list box's selected rows with the same loop, and others save and restore HOME by hand. The temporary home always creates a Desktop folder, even for tests that never use one. These helpers should be shared in one place, and each test should create only the folders it needs.

In the widget tests, the list fixture builds SelectedRows itself by walking list_.Count() and checking list_.Selected(i). The window fixture repeats the same loop over form_->RzListBox1. The shell tree fixture reads its desktop path from test_files::TemporaryHome::Desktop(), and that relies on the home constructor having already created the folder. I am gathering the shared test helpers into tests/TestKit.h under the testkit namespace. The selected-rows loop becomes a template that works with any list offering Count() and Selected(row), so both fixtures can call it instead of keeping their own copies.

TemporaryHome will stop creating Desktop, because many tests never need one. MakeFolder will return the path it makes, so the fixtures can write desktop_ = homeFolder_.MakeFolder("Desktop"). That member is declared after homeFolder_, so it is initialised after the home exists. Nothing in the tree tests should change. The tree should still see the same Desktop folder, and a selection check should still list the rows in ascending order.